The start-up benchmark runs the program and the reference back to back with no pause, so every launch after the first starts from a warm machine. A person usually opens a file after the machine has been idle, which is a colder start. Some cases need to measure launches after a quiet period, and those cases may also need a different number of runs than the fixed twenty.

Today startUp loops over the benchmark state and calls c.program() and then c.reference() straight away. Registration fixes every case at Iterations(20). Because nothing waits between launches, caches and the scheduler stay warm, so the timings describe repeated opens, not the first open after a quiet spell. The fix I want is a per-case pause before each of the two launches, so that both programs start from the same idle state and the comparison stays fair. A single pause per iteration would favour whichever program runs second.

I am adding an idle duration to StartUpCase with a default of zero, so existing cases behave exactly as before. I am also making the run count per-case with a default of 20, because a long idle multiplied by twenty iterations could make a run very slow. The sleep falls inside the loop, so it probably needs to stay out of the manual time. That depends on how the timings are recorded, which I still need to check. A test should confirm that zero-idle cases still register twenty iterations, and that a case with a nonzero idle pauses before each launch.